In the script editor, the page tools offer only the parameter hint (Ctrl+P, or after a typed "("). There is no way to get a list of names to complete at the caret, and no way to open help on the word under the caret. Script writers want Ctrl+Space to offer completions when the "Code completion" option is on, and Ctrl+F1 to show help for the word at the caret, while F1 alone keeps opening the program's help. Both shortcuts should act only while the editor has focus.

Right now TScriptPageTools holds the expression toolbar, the edit actions and context menu, the editor options, the search object, and ParamsCompletionAction with ParamsCompletionExecute. Parameter hints exist, but completion and context help do not. So I am adding CodeCompletionExecute and ScriptEditorContextHelp, plus a CodeCompletionAction and a ContextHelpAction. Like the other actions, they are created in the constructor, added to the editor, and given Qt::WidgetShortcut so the keys fire only in the editor. F1 itself stays with the program-wide help.

The list of completions lives in its own class, TCodeCompletionList, built on the editor. I only forward-declare it in the header and keep a pointer, as I already do for TScriptSearch. Completion needs the tokens of the script. I keep a TScriptTokens member, which means including alerts/ScriptCompletion.h, because a by-value member needs the full type. I am not storing tokens as a local per call. That keeps room to reuse them between calls, though whether that pays off still needs a look. I am also updating the class comment to mention hints, completion and help.

Edge cases matter. CodeCompletionExecute should return false, and open nothing, when the option is off or nothing fits. Context help on whitespace or on an unknown word should do nothing harmful. Tests should check that Ctrl+Space does nothing with "Code completion" off, and that Ctrl+F1 does not take over plain F1.